On a keyboard laid out for Greek, Cyrillic, Hebrew, Arabic or a similar script, every letter key reaches the program only as a character of that script. Commands bound to letters therefore do nothing unless the user switches the layout back to Latin. Such keys should act as the Latin letter printed at the same place, lowercase or uppercase with Shift. Text fields must still receive the real character so that typing in those scripts keeps working. The SDL backend is getting the same behaviour.

Today the WM_CHAR case hands the full UTF-16 unit straight to OnKeyDown. On a Russian layout, pressing the key marked F therefore arrives as a Cyrillic letter, and nothing keyed to 'f' sees it. WM_KEYDOWN, however, carries the virtual key, and for letter places Windows still reports 'A' through 'Z' there. I plan to remember that letter in a member on WM_KEYDOWN, storing 0 for any other key, and to clear it on any WM_KEYUP. When the next WM_CHAR holds a character of another script, I first offer that real character to the widgets through WidgetsTakeKeyDown. If none of them takes it, OnKeyDown gets the Latin letter instead: uppercase when Shift is down, lowercase otherwise. Characters outside that range, and characters that arrive with no letter key pending, go to OnKeyDown unchanged, as they do now. Mapping the character back to a letter with a table would need one table per layout, and the virtual key already carries the answer.

Deciding what counts as "another script" takes care. I take 0x370 up to, but not including, 0x2000, which covers Greek onward up to the general punctuation block. Latin Extended Additional, 0x1E00 to 0x1EFF, is left out because those are Latin letters and must stay as typed. Accented letters below 0x370 stay as typed as well. A test should check five cases: a Cyrillic WM_CHAR after a letter WM_KEYDOWN reaches OnKeyDown as the lowercase Latin letter; with Shift held it arrives as the uppercase letter; a focused text widget still receives the Cyrillic character; a character in 0x1E00 to 0x1EFF passes through unchanged; and after a key-up, nothing stale is substituted.